The shell's start-up code is called the "entry routine" in some places, even though its own header describes it as the application's start and its nine start-up steps. Rename the header, the routine, its hooks and its result so they use "start-up" throughout. That way callers, tests and readers meet a single name for this step instead of two.

Right now this file pulls in screens/shell/entry_routine.h. Its local start() coroutine awaits runEntryRoutine with an EntryHooks value. corvane_app_main builds that EntryHooks, filling in the preferences, the check for whether desktop features are available, and the initialiser for desktop services. The header already talks about "the nine start-up steps", so the word "entry" is the odd one out. I'll rename the file to startup_routine.h and rename EntryHooks, EntryResult and runEntryRoutine to StartupHooks, StartupResult and runStartupRoutine. The fields and the routine's behaviour stay exactly as they are.

A pure rename means every user has to change at the same moment. That covers this entry point, the routine's own source file, and the banner test that builds hooks and awaits the routine. The build files still need a look for the old file name. While I'm in the header, I'll also fix the comment on appManifestName: the registrations are built in from CMakeLists.txt, not read from a manifest at run time. No new test is needed. The existing banner test should compile against the new names and pass unchanged.